A sharing server URL written with an upper-case scheme, such as "HTTP://h/", is rejected as a server URL, even though URL schemes are case-insensitive. Such URLs should be accepted. They should also be stored in the settings file exactly as the user wrote them, not lower-cased.

IsServerUrl checks for "http://" or "https://" with an exact prefix comparison, `url.substr(0, scheme.size()) == scheme`. Any other casing of the scheme fails that comparison, so "HTTP://h/" is not a server URL. A settings write with such a server then probably gets refused, even though the URL names the same server. I'll compare only the prefix without regard to case, using a small helper that applies std::tolower (on unsigned char) to each character of the text's prefix, as long as the scheme, and compares it with the lower-case scheme. That needs <cctype>. Lower-casing the whole URL first would be wrong, because the host and path must stay untouched. The rest of the checks still run on the part after the scheme: it must be non-empty, must not start with '/', and must have no spaces or control characters.

In the settings-file test, I'll write "HTTP://h/" as the server. The test should pin that the first write succeeds, that SharingOffReason is empty after reading back, and that servers.at(0).url comes back as "HTTP://h/", unchanged.